The memory section of the rawopen benchmark lists, for each test file, its size, what an open holds, and the peaks of dump and ksdata tree, all in MB. From those totals it is hard to tell whether an open's cost grows with the number of scans, and how it compares to the data itself. I want each line to also show what an open holds per scan, beside the file's own bytes per scan, and the held amount as a percentage of the file. With that, files of 4,000 to 1,000,000 scans can be compared directly, and so can the dense file.

Today memoryLines takes a vector of (description, path) pairs. For each file it computes the file size in MB and calls heldByOpen(path) inline inside the snprintf. It measures the peaks of kTool dump and, when registered(), kKsdata tree, and formats one line into a 256-byte buffer. Nothing in the line says how many scans the file has, so no per-scan figure can be derived from it. The scan counts exist only in the labels ("4,000 scans") and in the runFile arguments.

To get per-scan numbers, memoryLines needs the count. I won't parse it from the label, and I won't infer it from the file. Instead I'll replace the pair with a small MeasuredFile struct holding what, path and scans. Each call site in main then passes the same number it gives runFile. A struct beats a tuple here because structured binding still reads cleanly in the loop, and the fields have names. I'll call heldByOpen once into a local, held, because it is now used three times: for the total, once for bytes per scan and once for the percentage. Calling it twice would repeat a measurement that may be expensive.

The formatting converts MB back to bytes with 1024×1024 for the per-scan figures. The percentage is 100 × held / fileMb. The line gets longer, so the buffer grows to 320. The fixed widths are %4.0f, %5.0f and %4.1f. Wider values only stretch the column, and snprintf still truncates safely. Division by scans is fine because every entry has a positive count. A zero count would give inf, which is worth keeping in mind if entries are ever added. The dense file shares 40000 scans with the plain one, so comparing their bytes per scan shows density directly.

To check the result, I'll run the benchmark and confirm that the bytes-per-scan of the file times the scan count matches the file size. The percentage should agree with held over the file size. The held-per-scan column should show whether an open's memory is roughly constant per scan across the four sizes.